The macOS file-dialog and recent-documents helpers still print their diagnostics with qDebug(), while the rest of the application reports through its own logger. As a result, messages such as the path added to recent documents, the folder an open or save panel starts in, and the filter chosen for saving bypass the application's log. When a user reports that a dialog opened in the wrong place or saved with the wrong type, these traces are missing from the log we ask them for. These helpers should report through the same logger, at debug level, like everything else.

Today MacOSAddDocument, MacOSNativeOpenPanel and MacOSNativeSavePanel write their traces through qDebug(), some with noquote() and some without. The messages cover the recent-document path, the entry into the open panel, the absolute folder passed to setDirectory, the save panel's directory and filter, and the selected filter or "nil". Elsewhere the code uses LOG_MESSAGE with a level character and a stream expression, for example LOG_MESSAGE('D', ...) in the process engine and LOG_MESSAGE('E', "..." << path << ...) when writing the exit-code file. So the macro evidently accepts QString operands joined with <<. These helpers are simply out of step with it, which is why their output is lost to the application log.

I will change each qDebug() call to LOG_MESSAGE('D', ...) and keep the message text and operands exactly as they are, including the "NacOSNativeSavePanel" spelling, so existing log searches still match. I am not introducing a separate macOS logging helper, because the project-wide macro is what every other caller uses. The ternary that chooses between *selectedFilter and QStringLiteral("nil") is already wrapped in parentheses, so the macro receives it as a single argument and no top-level comma splits it. One difference needs checking. Plain qDebug() inserts spaces between operands and quotes strings, and noquote() turns the quoting off. The logger's streaming probably does neither, so lines such as "dir: " followed by the directory depend on the spaces already inside the literals. I also need to confirm that this file includes utils/Logger.h, or add the include.

For testing, with debug-level logging enabled, opening and saving through these panels should put the path, folder and filter lines into the application log with the same text as before. Nothing should reach stderr through qDebug any more. The dialogs' behaviour itself must stay unchanged.